The detail dialog's source file has drifted from the project's formatting conventions. Its include lists are out of alphabetical order inside their groups. Two statements in the constructor share one physical line: the assignment of the être auxiliary radio button and the lookup of the tab widget. A string concatenation in OnInitDialog is wrapped where the column limit does not require it. This makes the code harder to read and hides real edits in reviews under formatting noise. The file should match what the project's formatter produces, with no change in behaviour.

In CDlgDetail's constructor, the line that sets auxiliaireEtre_ also ends with the assignment to onglets_ from controles_.Controle<QTabWidget>(IDC_ONGLETS). It compiles and works, since both are complete statements. It still reads like one line and is easy to miss when someone scans the list of control lookups. The Q_ASSERT that follows depends on every member being set, so that block should be clear to the eye. I'll split it so that each lookup sits on its own line. The order and the calls stay exactly as they are.

The includes are sorted loosely. QButtonGroup sits after QListWidget, QShortcut comes before QScrollArea, and QVBoxLayout comes before QShowEvent. In the project block, the detail and engine headers come before desktop, and BoutonsRadio comes before Accessibilite. The other files being reformatted alongside this one get the same treatment: Qt headers sorted alphabetically, project headers sorted by path, with desktop before detail before engine. That looks like the formatter's include sorting within groups. I'll follow it here rather than invent my own grouping. The blank-line groups themselves stay unchanged: the own header first, then system and Qt headers, then project headers.

In OnInitDialog, the text built for a verb with an alternative spelling is split over three lines. The translate call and the closing QStringLiteral(")") fit together within the column limit. The formatter joins them the same way it does for similar expressions in the search and games pages. I'll merge them onto one continuation line.

Because this is purely cosmetic, no test needs new assertions. What has to hold is that the dialog still builds, the Q_ASSERT on the controls still passes, and the verb list still shows each infinitive, with its spelling note in parentheses where it has one. Probably the best check is rerunning the formatter and confirming it reports nothing for this file, then building and opening the dialog once. Reordering includes could in theory expose a header that relies on an earlier include. If the build breaks, that header needs its own include rather than a different order.